Several test fixtures each write their own connection configuration file by listing the same ERP and POS fields by hand: host, database paths, users, passwords and so on. The copies have already drifted, for example in whether a client library entry is written. I want one shared way for tests to produce this configuration, so the fixtures stay consistent and a change to the field set happens in one place.

Right now the `ServiceDatabases` constructor calls `db::writeNConf` with an inline table of `CAMPO_xx` pairs: `CAMPO_01` set to "localhost", the ERP path in `CAMPO_05`, the POS path in `CAMPO_45`, SYSDBA credentials, and `CAMPO_07` set to "libfbclient.so.2". `ServiceFixture::writeConf` builds almost the same table. Its `CAMPO_01` comes from an `erpHost` parameter, and it has no `CAMPO_07` entry. Keeping two hand-written lists means every new or renamed field must be changed twice. I plan to add a `writeTestNConf` helper in `support/test_nconf.h` and have both fixtures call it.

The helper takes the directory, the ERP path, the POS path and `kKey`, plus an optional ERP host and an optional client library. I make these optional because the call sites really differ. One fixture varies the host, and the other pins the library while the first writes none. The helper should probably leave `CAMPO_07` out when no library is given, so `ServiceFixture` writes the same values it writes today. The helper returns the same optional error, so the `EXPECT_FALSE` and `ASSERT_FALSE` checks stay as they are. Other tests that write this configuration still need a look. A test should check that the helper's output reads back with the same keys and values each fixture produced before.